The simulated adapter's firmware cannot reproduce a reply that loses its last byte, an interrupt-OUT write that fails while the device is still plugged in, or a write where only part of the request gets through. The connection and session code now being built needs tests for these transport failures. Add scripted faults for these three cases, so tests can check how the session handles each one.

Today `handleRequest` returns false only when the device is unplugged. It records the whole request and builds the replies before it looks for a scripted fault. The existing faults (NoReply, LongReply, WrongStatus, RemoveMidExchange) only reshape or drop replies, or unplug the device after the request is taken. None of them touches the write. I add TruncatedReply, WriteFails and PartialWrite to the `Fault` enum, and I give `handleRequest` an optional `accepted` out-parameter that defaults to nullptr, so existing callers keep compiling. The fault lookup has to move ahead of recording the request. A failed write must not be logged or answered, and a partial write must log and answer only the shortened request.

PartialWrite drops one byte, and only when the length is over 1, so a one-byte request is never cut to nothing. `accepted` is zeroed first and set to the length that actually got through. TruncatedReply pops the last byte of reply k, guarded against a missing or empty reply. Tests should pin down that WriteFails leaves no logged request, that PartialWrite reports length minus one, and that the truncated reply is one byte short.